The trend recorder window is only half usable. Its "Open" playback action (F3) is permanently disabled, so recorded trend files cannot be replayed. The Triggering page offers no trigger controls, so a run cannot wait for a channel to cross a level on a rising or falling edge, or take a single shot. Nothing on screen shows which channel the trigger is waiting on. I want live acquisition with trigger, sample-rate and single-shot settings, a visible cue on the armed channel, and working playback of trend files, so the recorder can capture and review drive behaviour.

Today the oscilloscope window builds its charts, status panel and actions, and then leaves several of them inert. Playback1 is created with no handler and is in the list of actions disabled at construction, next to Start1, Stop1 and the recording actions. The Triggering page is created by the page control, but this file puts nothing on it. The custom sample-rate dialog is run from CustRateClick in this file and writes TrendCustomDivisor, but it is not tied to any acquisition loop. The acquisition side and the playback side are large, so I will put each in its own unit and keep this file to wiring: the includes, construction, teardown and a few small hooks.

Acquisition needs its own object, held in acquisition_, and it has to be created after FormCreate, because the trigger controls go onto the Triggering page and list the existing channels. So I call MakeAcquisitionControls at the end of the constructor. The custom-rate handling belongs with the sample-rate combo in that unit, so CustRateClick leaves this file. Playback is a separate object with its own panel. I construct TrendPlayer after MakeActions and add its PlaybackPanel to the main layout below the status line. Playback1 then gets a handler, PlaybackClick, which forwards to the player. I take Playback1 out of the disabled list so F3 works straight away. MakeExportActions is also called at the end of MakeActions.

The trigger needs a visible sign of which channel is armed. The obvious place is the colour circle that already sits beside each channel. I give TColorCircle an outline flag that the trigger code can toggle so the outline blinks. When the flag is off, paintEvent draws the ellipse with no pen. It defaults to true, so circles look exactly as they do now unless something switches it off, and SetOutline only repaints when the value actually changes.

Both playback and acquisition need to update a channel's value label without going through Plot_array, which also updates the scale text. I pull the label formatting out into ShowChannelValue. Plot_array calls it when labelUpdate is set, and other code can call it directly. ShowChannelValue rejects n outside 1..TrendChannels, the same guard I expect Plot_array to keep. The label text must stay identical: channel number, value formatted with the record's decimals and edit type, then the unit, taking the custom unit when the channel's checkbox is ticked. Plot_array still works out the unit itself for the scale label.

Teardown order matters. The player reaches into the window's widgets and state, so it must be destroyed while all of them still exist. It cannot be left to member destruction order, which could run after the widgets are gone. So the destructor deletes TrendPlayer first, nulls the pointer, and then resets acquisition_, before the global Oscilloscope pointer is cleared.

Tests should cover acquisition end to end against the simulated drive: Start's refusals, the polling passes, trigger behaviour, the sample divisor, failed sweeps with the "Communication failed" message, the keypad polling alongside a run, and network nodes. Beyond that, I want checks that a circle's outline can be switched off and back on, and that Playback1 is enabled after construction. ShowChannelValue should produce the same text Plot_array produced before. Destroying the window in the middle of a run must not crash.